Many UI files each carry their own small helper, named Text, that turns standard strings into QString. The copies differ in signature and in the Qt call they use. The signal display class has its own static version. There should be one shared conversion, used the same way everywhere, so the copies stop drifting apart.

SignalDisplay declares a private static Text(const std::string&) that calls QString::fromStdString to make labels and tips from frequency text. Other files define their own Text in an anonymous namespace. Most take std::string_view and call fromUtf8 with an explicit size, and a couple take const char*. I'm moving all of these to one header under ui/common, qt_text.h, and deleting the local copies.

In this class, simply including the header would not be enough. A class-scope member named Text would hide the namespace-level Text inside member functions, so the static member has to go. Existing calls that pass std::string should still compile through the string_view form. The header's exact overloads still need a look, though. fromStdString and fromUtf8 with an explicit length should both decode UTF-8, so labels ought to come out the same. A quick test should check that a non-ASCII frequency label and an empty string convert unchanged.